The interdigital capacitor has no solver entry point today, and its Y callback is still a placeholder that reports the element as not available. Users need CxIDC to be simulated so they get its capacitances, inductances, resistances and line data like the other junctions.

The header declares the line-family and junction entry points, Calc_Bend, Calc_Tee, Calc_Cross, each taking fixed int and double vectors plus outputs. The capacitor doesn't fit that mould: its integer vector holds a head of geometry slots followed by the first and last column of every finger, so its length depends on NF. I'm giving it its own signature, Calc_Cap(plot, ipar, n_ipar, dpar, dpar_out). The caller passes the slot count, and there is no ipar_out, since it returns results only through dpar_out. The comment has to spell out the output order: Cp1, Cp2, Cs, L1, L2, M, Ls, Rf1, Rf2 at 1 GHz, Rg1, Rg2 in 1/m, T, then C', L', ZL and Ereff of the lines. The status codes match Calc_Line.

Wiring this up also means dropping idc from the MIRTEX_PENDING_Y placeholder list. It needs marked_flux as well, so the flux of each comb can be counted separately when both combs sit at the same potential. A benchmark should pin Cp1, Cs, L1 and Ls for the example capacitor, and it should check that they converge as the grid step is halved.